Trimming Unicode white space walks the whole table of space encodings at both ends even when a text plainly has nothing to trim, which is the usual case for short texts like a file's extension or a volume's name. Those common texts should return at once, with exactly the same results as before.

Today trim_unicode_white_space loops while anything changed, comparing both ends of the text against every entry in kUnicodeWhiteSpace on each pass. For an untouched text that is still one full pass over all 25 encodings. I can decide "nothing to trim" from two bytes. The start can only match if the first byte is an ASCII space (' ' or '\t' through '\r'), 0xC2, or from 0xE1 to 0xE3. The end can only match if the last byte is an ASCII space or a continuation byte of 0x80 or above. So when the first byte begins none of these and the last byte is ASCII and not a space, I return the text unchanged. Any other text falls through to the existing loop. That keeps this a narrow early return rather than a reworked matcher, and the loop stays the single source of truth.

The check is only a filter, so false alarms cost nothing. A text ending in "é" or a euro sign (0xE2 first) still goes through the loop, which must keep it whole. Empty text skips the check. The test should pin plain ASCII and empty text, each kind of ASCII space, the multibyte spaces at both ends, non-ASCII letters at the end, the euro sign, and text made only of spaces trimming to empty. The test file probably also needs to include <string_view>.